Just below the critical pressure of a natural gas, the Peng-Robinson TP flash places the two-phase/one-phase boundary in the wrong spot. Close to the boundary, the two phases of a split sit less than 1e-8 RT below the feed's tangent plane, so the stability test treats the feed as stable and reports one phase where the reference finds two. The flash should match the reference boundary to within a hundredth of a kelvin, so that near-critical work gives the right phase count.

Right now the stability loop in FlashTP counts a stationary point as an instability only if its tangent-plane distance is below kUnstableTm, which is -1e-8. Near the critical point the split's phases differ by only a few percent in composition, and their Gibbs energy is only about 1e-9 RT below the feed. So the trial that would start a real split lands between -1e-8 and zero, and we reject it. The distance itself is computed to about 1e-15, so the threshold is far coarser than the numbers require. Simply lowering kUnstableTm would bring in rounding noise and shallow "shadow" points beside known phases, which could cause spurious splits everywhere else.

Instead I'll add a second, looser band at kBarelyUnstableTm = -1e-11. It is consulted only when no trial falls in the clear band. A split started from such a barely-unstable trial is kept only if it converges to more phases than before, and only if those phases are distinct: no two within kSameComposition on the same cubic root. Its Gibbs energy sum, beta_k sum_i x_ki (ln x_ki + ln phi_ki), must also be lower than the current phases'. A helper, DistinctAndLower, checks all of this. If a barely-unstable split fails to converge, the phases stay unchanged; a flag will probably track whether the split is firm. For the test, I'll take three boundary temperatures bisected by the reference script at pressures just under critical. At each one I'll flash 0.005 K below and expect two phases, then 0.005 K above and expect one. Every flash must also succeed.